The crawler finds pages only by following links, so a site's pages that nothing links to are never reached, even when the site lists them in its sitemaps. The crawl should, when asked, also read each server's sitemap files and follow the page locations they give. This has to stay within the depth limit and the server's rules. A sitemap that cannot be fetched should only be logged, not reported as an error or counted.

Today the download scheduler knows only pages and robots.txt fetches. FinishReceived treats a 200 as a page, counts it, and hands it to page analysis. FinishFailed either retries or reports through OnError and bumps Errors. When a server's rules or state refuse a queued entry, ChooseReadyEntry counts an error unless robots disallowed it. None of that fits a sitemap. A sitemap is not a page, and a missing /sitemap.xml is normal, so it must not land in the error count or the results. So I want a fetchSitemap mode that branches early: FinishSitemap hands the body to an OnSitemapReceived callback, releases it, and ends the entry with SitemapRead, one of two new outcomes beside SitemapFailed. A shared SitemapFailed helper only logs and calls EntryDone. The refusal path in ChooseReadyEntry uses it too. Any 4xx other than 429 is final with no retry, while 429, 5xx and status 0 still follow the normal retry rules.

The scan layer must not go looking for sitemaps before it knows the server's robots.txt rules. So FinishWithServer also raises OnRobotsKnown with the server name once Policy has the rules, and not while stopping. The network thread has to accept any 2xx for a sitemap, whatever its type, and cut the body at the size limit just as it does for robots.txt. Tests should check these points: a 404 sitemap is fetched once and counted nowhere, a 503 is retried, a refused sitemap is not counted, and OnRobotsKnown fires after RobotsArrived.